The main window has no way to reach the company document library. Users need a "企业文档" entry in the menu bar that opens the library directly. Choosing it again should bring the already-open window to the front, not open a second copy.

The main window already keeps each modeless tool window (staff order, view rights, administrators) in a QPointer member. Each open function first calls RaiseIfOpen, so a repeat choice brings the existing window forward. The library should work the same way. In the header that means a forward declaration of DocumentLibraryWindow, an openLibrary slot, and a QPointer member library_. Because it is a QPointer, the member becomes null by itself when the window is destroyed. The library has no sub-commands, so I am adding a bare menu-bar action named mCommDoc instead of a menu with a single item. I also set WA_DeleteOnClose so that closing the window frees it and a later choice creates a fresh one.

Separately, the task editor now gets attachment actions that reuse the stored-file helpers. The rest of the code still needs checking. Closing on log-off probably depends on how the other windows are torn down, so library_ has to be handled there too. A test should check that choosing the action twice leaves exactly one library window, and that a new one opens after the first is closed.